The method tables and the module definition in the cookies extension are written out by hand. Every fastcall entry repeats the same wrapper and the METH_FASTCALL | METH_KEYWORDS flags, and the PyModuleDef is spelled out field by field with a row of nullptr slots. This boilerplate is noisy, easy to get subtly wrong, and does not match how other modules in the project are meant to declare things. I want these declarations in the shared, shorter form. The Python-visible names, docstrings, signatures and the module's behaviour must stay exactly the same.

Right now `cookie_methods` and `module_methods` each list their fastcall functions as full PyMethodDef initialisers: the name, `QM_FASTCALL(fn)`, the flag pair `METH_FASTCALL | METH_KEYWORDS`, and the docstring. That happens four times: `clone`, `parse_cookie`, `datetime_from_cookie_format` and `datetime_to_cookie_format`. `module_def` is a positional aggregate with `PyModuleDef_HEAD_INIT`, the name "cookies", the docstring, -1 for the state size, the method table, and four trailing nullptr slots. None of this is wrong. It is repetition, and the flags and slot order have to be copied correctly each time by hand.

The shared helpers, a `QM_FASTCALL_METHOD(name, fn, doc)` macro and `qm::make_module_def(name, doc, methods)`, probably live in a common header. Using them moves the wrapper-plus-flags pairing and the PyModuleDef layout into one place. I still need to check that the macro expands to the same pair `QM_FASTCALL(fn)` and `METH_FASTCALL | METH_KEYWORDS`. I also need to check that `make_module_def` fills in m_size as -1 and leaves the slots, traverse, clear and free as nullptr, as the current literal does. If either differs, this is a behaviour change and not a tidy-up. A macro suits the table entries because they are brace initialisers in a static array. A function suits the module def because it builds a whole struct and can stay a typed, `constexpr`-friendly helper. That function must be usable in a static initialiser, so I should check whether it is `constexpr`. If it is not, `module_def` gets dynamic initialisation before `PyInit` runs, which is fine but worth knowing.

Two things stay as they are. The `METH_NOARGS` and `METH_O` entries for `__reduce__` and `__setstate__` do not use the fastcall wrapper, so they keep their explicit form. The null sentinel rows also stay.

The docstrings keep their text exactly, including the `$self`/`$module` signature prefixes and the `--` separators. Those lines drive `__text_signature__` and `inspect.signature`, so a stray change would show up to users. Other extension modules probably want the same conversion. Each is its own change, but I should check that the helper header is included here and not only reached by chance through another include.

For tests, the existing suite should pass as it is. It is worth pinning that `inspect.signature` still works for `Cookie.clone`, `parse_cookie` and the two date functions, that their `__doc__` bodies are unchanged, and that the module's `__name__` and `__doc__` still read "cookies" and the same description. A call with a keyword argument should behave as before, which confirms the `METH_KEYWORDS` flag survived the conversion.